The synthesizer's per-sample code writes every single-float operation by widening the operands to double, doing the operation, and rounding back to float. This is noisy to read and hides which expressions are really one float operation and which are chains that truly need the double form. The vibrato sine path also computes the sine argument inline, with its own copy of the justification. I want every such single operation written plainly as float arithmetic, with the shared argument computed in one place. Output must stay bit-identical, because every build is expected to produce the same samples.

Right now almost every update in the step functions has the form Single(D(a) op D(b)). Examples are VibPhase, Duty, PhaserPos, HpCoeff, the attack-stage EnvVolume, LpCoeff, LpPos, the phaser mix in FilterStep, and the oscillator's phase fraction x. Each one is a single +, −, × or ÷ of two float values, rounded once to float. The double detour is there to pin the result down. For one operation on floats it adds nothing, because double carries at least 2·24+2 significand bits. The double result then rounds to the same float as the exact result would. The helper header now states this and offers FloatSum, FloatDifference, FloatProduct and FloatQuotient for it, so I can write these as plain float operations. The intent will show in the name, and the bits will not change.

I have to be strict about which expressions qualify, because the argument only holds for a single operation whose operands are already floats. The operands passed through FloatOf come out as floats, so the quotients of phase over period and of EnvTime over the attack length qualify. The chains stay as they are. That covers the vibrato period product with PeriodExact, the sustain-stage fall, the two HpPos updates, and the final Single(D(EnvVolume)·D(v) + D(sum)). Each of these rounds more than one operation together, so converting them could change results.

Two expressions need a second look. The sawtooth computed single(1 − 2·x) in double. Since 2·x is exact in float as x + x, the whole thing is a single float difference of 1 and x + x. The sine argument single(2·x·πf) works the same way: x + x is exact, so it becomes one float product with πf. I think kPiF holds the float value of π, so casting it to float loses nothing, but I should confirm that. ContinueSineWithVibrato already did this inline, with a comment saying the same thing. Rather than keep two copies, I will pull the argument out as SineArgument and have both SineWave and the vibrato loop call it. The loop still needs the argument value itself, so SineArgument returns it and the caller passes it on to FastWaveSine. That way the cached, uncached and vibrato sine paths cannot drift apart. I am adding the 0 ≤ x < 1 range to the comment on SineWave as well.

On edge cases, the header already covers NaN. The payload may differ between the float and double forms, but a NaN only propagates, fails comparisons, or is written as 0, so no sample depends on it. A quotient whose divisor is zero gives the same infinity or NaN class either way. The clamps after Duty, HpCoeff and LpCoeff compare the same float values as before. PhaserPos keeps feeding TruncToInt32 through D(), so the INT32_MIN handling does not change.

One thing still needs checking. If a target evaluated float expressions with excess precision, the float operators would round at a wider width first. Any such width still has enough bits for the double-rounding argument, so the result should be the same, but I want to review the compiler flags to be sure.

A test should compare generated samples bit for bit against reference output. It should cover sawtooth and sine waves, sine with and without vibrato, swept duty, the high-pass and low-pass sweeps, and the phaser. For the constexpr helpers, a few static checks could show that they equal the Single(D(a) op D(b)) form on chosen values, including ties and subnormals.